Parts of the source do not match the project's formatting style. Some lines run past the column limit. Short switch cases are split over several lines where the style keeps them on one. Includes are out of the order the formatter expects: in this form the "morvalen/..." headers sit before the local headers, and elsewhere <algorithm> sits out of alphabetical order. A formatter run over these files produces churn that has nothing to do with the changes under review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

This form file has four kinds of drift from the configured style. First, the include block puts "morvalen/AutomataVocabulary.h" and "morvalen/IplImageUnit.h" ahead of "Multislider.h", "TColorPicker.h" and "TTrackBar.h". The sort the formatter applies wants them after those and before "ui_frmMorvalenU.h". Second, the pictures array in RunPicturesProblem wraps its initializer at an alignment the formatter would not choose. Third, ShowProgress has a single-line if with a long statement that overflows the limit. The switches in IsUserInput and IsMouseInput also spread "return" statements onto their own lines. The style here evidently allows short case labels on one line: the other files get the same treatment for RequestUndo, RequestRunDone and similar cases.

The cause is just code written or edited without running the formatter. So the fix is to apply the formatter's output rather than hand-tune lines to some other taste. Doing it by hand in a different way would only be reverted the next time the tool runs. I also keep this purely mechanical. Reordering includes could in principle matter if a header relied on being included after another. These are all project headers that should be self-contained, so I expect no effect, but a build confirms it.

The same pass touches the fuzz harness, the host session and the recording-host test header. It reflows long initializers, constructor init lists and a nested ternary. It moves <algorithm> into alphabetical order among the standard headers, and it normalises comment spacing after nullAnswer. Those files are included so that a whole-tree formatter check comes out clean, not just this one file.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests and the fuzz harness should build and pass unchanged. A formatter check in dry-run mode over these files should report nothing. That check is the real guard against the drift coming back.